The command line does its minute arithmetic on chart moments (adding minutes, minutes between two moments, "now" in UTC+8) with its own std::chrono reckoning. The calendar library already has a day count from 1899-12-30, so the same sum is done two ways. Minute arithmetic should run on the calendar's own day count, so the two cannot drift apart, and it needs tests that pin it down across the epoch and leap years.

Today AddMinutes and MinutesBetween in the CLI moment code go through chrono::sys_days, counting from 1970. AddMinutes floors negative remainders by hand. ChinaNow repeats the same split of minutes into date and time. Meanwhile the calendar has DayNumberOfDate and DateOfDayNumber on the 1899-12-30 count, so the same work is done twice. I'll add a minute-level pair in the calendar, MinuteNumberOf and CivilDateTimeOfMinute, built on that day count, with a kUnixEpochMinute constant so clock readings can be shifted onto it. Then AddMinutes, MinutesBetween and ChinaNow become one-liners, and ChartMoment can probably be the CivilDateTime itself.

The subtle edge is negative minute numbers. Division has to floor, not truncate, so that minute -1 lands on 1899-12-29 23:59 and -1440 on 1899-12-29 00:00. The test should check that the zero is 1899-12-30 00:00 and that 1970-01-01 maps to kUnixEpochMinute. It should cover those two negative cases and a step over 2024-02-28 23:59 into Feb 29. A strided round trip from 1800 to 3000 should also return the same minute each time.